In Quick Look, a file name too long for the text column is not shortened in any readable way. Long names are common, and a name that overflows or is cut off at the edge can hide the part that tells two files apart. The name should be cut in its middle, between characters, with an ellipsis, so that its beginning and end both stay visible. It must fit the label's width, and the whole name should be in the tooltip. Tests should also pin down that a folder's Get Info item count matches the items shown and follows files that another device adds and removes.

In these tests, Quick Look's filename label is checked for its exact text and its text format. namesFromTheServiceArePlainText compares the label text to the expected plain name and checks that the text format is Qt::PlainText. The Quick Look controller is about to put its filename and title labels on a middle-eliding label. It will fill them with setFullText and will not use plainLabel with setText any more. Once that happens, the exact comparison breaks for any name wider than the label. The hostile name in that test could be long enough for that, so the assertion has to accept two cases. Either the text is whole, or it contains an ellipsis (U+2026) and the tooltip equals MCString::stringForToolTip of the name. The Qt::PlainText check stays, because eliding must not let markup through.

The new behaviour needs its own test. I'm putting it at the end of smallWindowsAndListColumnsShowTheirTextsWhole, which already deals with text that must fit its room. I enter /Documents with LongName, select it, press Space, and wait until Quick Look shows that path as text content. Eliding depends on the label's final width after layout, so I wait with QTRY_VERIFY2 for an ellipsis to appear rather than checking at once. Then I split on the ellipsis. There must be exactly two pieces, both non-empty. LongName must start with the first piece and end with the second, which proves the cut is in the middle and falls between characters. The label's fontMetrics horizontalAdvance of the text must be at most contentsRect().width(). The tooltip must equal stringForToolTip(LongName), so the whole name can still be read.

An edge case is a name made longer by stringForName's own changes. The controller elides that displayed form, so comparing against LongName is right only if LongName has nothing that stringForName would alter. That is probably true for this fixture, but I should check. The title label is elided too, but testing the filename label is enough here.

The info window change is a separate, stronger check in getInfoKeepsOneWindowPerPath. Today the test only checks that the general size ends in " items". I want the exact number. It should be the count of names the icon view shows, taken from icons()->shownNames() and checked to be more than one, rather than a count from the server listing that might include hidden items. The label must equal MCString::stringWithItemsCount(count).

Then another device changes the folder. I seed /Documents/Arrived.txt through m_server.seedFile and wait up to 30000 ms for the label to read count + 1. I also check that Arrived.txt is among the shown names, so the label and the view agree. After m_server.deleteObject, I wait again for the original count. The long timeouts allow for the time the change takes to reach the client. The test should pin down that the open info window updates without being reopened, in both directions.